In rate-conversion mode the frame rate changer puts picture changes in the wrong place. An input frame is shown once, or dropped, and only a gap before a frame makes it repeat. At half rate the early frames are not doubled and the frame after a gap repeats instead. The last frame is cut short, so the output ends before the source does. Frames with no stop, or with a stop only just past their start, are mishandled. For any pair of rates, each picture change should land on the nearest output frame, and the output should last as long as the source.

In rate mode, Receive decides how many output frames each input frame becomes by looking at output frame n = m_nFramesOut. If the input's start lies past the start of output frame n + 1, extra is the number of output frames up to that start minus n, so the gap is filled with the later frame. If the frame's stop falls at or before FrameStart(n), it is dropped with extra = -1. A frame with no stop is dropped when num * start is below the start of frame n - 1. Otherwise the frame comes out once. The result is that repeats only ever appear after a gap, never where time says they belong. The half-rate test records this: 0, 1, 2, 2, 2, 3 for 12.5 fps going to 25. The last frame also gets at most one slot, however long it lasts.

The rule I want is simple: output frame m shows the input frame current at its middle. If a frame runs until time `until`, it takes every remaining output frame whose middle is at or before that point. In exact arithmetic, (2m + 1) · den · 10⁷ ≤ 2 · num · until. So the number of frames reached is (2 · num · until − unit) / (2 · unit) + 1, where unit = den · kUnitsPerSecond. This is clamped to 0 when the numerator goes negative, and extra is that count minus m_nFramesOut minus 1, saturated. The result covers every case at once. A frame that ends before the next middle gets −1. A gap before a frame is filled with that frame, and a long frame repeats. No picture change is ever more than half an output frame off. I compute in __int128 as before. Patching the old branches would not work, because the error is in the model itself, not in one comparison.

Everything then depends on where a frame ends. Stops can be missing, or can be a mark one unit past the start, as some decoders set. I'll write a ShownUntil that starts from KeptStop and takes at least start plus the stream's own frame time. That frame time is m_rtInputStep if known, else the input type's AvgTimePerFrame, else one output frame, FrameStart(1). The addition saturates at INT64_MAX. Reading AvgTimePerFrame already sits inline in KeptStop, so I'll move it into a TypedFrameTime helper that both can use. Because ShownUntil relies on m_rtInputStep and m_rtLastInputStart in rate mode, I need to check that Receive updates them in both modes, not only in keep-rate mode. The header comment on those members also has to lose its "Keep-rate mode" label.

Rounding needs care. Rates such as 30000/1001 do not divide 100 ns, and splitters that add up a rounded frame time fall a unit short for each frame. A stop meant to land exactly on an output middle could then miss it by a hair, and the frame would lose an output slot. So I add a slack of 1000 units (0.1 ms) to `until`. A frame that ends exactly at a middle keeps that middle.

The last frame now lasts a full frame time of its stream. That changes output counts elsewhere. The AVI-to-MP4 graph test should now read 26 frames instead of 25, with one frame time covering the final 0.04 s. The half-rate test becomes 0, 0, 1, 1, 2, 2, 3, 3.

The tests should check the invariant across many rate pairs, not fixed id lists. The cases are NTSC 30 to 15, PAL 25 with a late first frame to NTSC 15, film 24 to 25, 25 to NTSC 30, 25 to 12, 50 to 25, and 25 to 15 with stops of one unit. For each case: outputs stay on the grid, and ids never go back. Every id change lands within half an output frame (plus one unit) of that input's start. The first frame shown starts within half a frame. Total length matches the source end within half a frame. A last frame at least one output frame long is not lost.